The rotating knob layers and the image knob sliders still act when they should not. A disabled knob still takes a press, a drag or a double-click. A knob that becomes disabled while it is being dragged keeps turning. When the owner goes away mid-drag, for example when the window closes, there is no dependable way to end the drag, so a host gesture can stay open. A disabled knob should ignore the mouse. A drag that is disabled under the hand should stop turning and still end at its release. An owner should be able to close an open drag exactly once.

The knob layer reports start, click, end and double events, and it moves its angle from vertical drags. Disabling it probably only changes how it looks. Press, drag and double-click still reach the handlers, so a disabled tempo knob can still move its parameter and open gestures. There is a second gap on the slider side. A drag ends only through a real mouseUp on the slider. If the editor is torn down while the button is held, that release never comes, and the drag notification the attachment turns into the gesture's end never fires.

For the slider, I want an owner-callable ending that checks a dragging flag with std::exchange, so it does nothing when no drag is open and ends the drag only once if called twice. There is probably no public Slider call that ends a drag and sends the end notification. So I build a release event at dragStartPosition and pass it to juce::Slider::mouseUp, which drives the usual drag-end path into the attachment. That path reads nothing of the event, so a synthetic one is enough. I could instead try to end the gesture on the parameter myself, but that would skip the slider's own bookkeeping and risk a second end when a real release comes later. The layer gets the same kind of ending, and it has to be silent when no drag is open.

Two edge cases matter. First, the enabled state is checked at each event, not only at the press. If the knob becomes disabled mid-drag, further drags leave the angle where it was, but the release still emits "end", so the host sees "start end" and never an unclosed gesture. Second, a disabled knob must emit nothing across a press, a drag, a release, a second click with a click count of 2, a double-click and an owner ending. Its angle stays at 0.0 and no position callback fires. Editor code that closes windows has to call these endings. The editor-level test for closing the window mid-drag on every knob probably needs another look once that wiring is in place.

The tests should pin down each of these. On a disabled layer the event string is empty, the angle is unchanged and the last reported position stays at -1. A drag disabled partway through keeps the angle it had reached and records "start end". For the slider, an ending with no drag reports no end, and two endings after a press and drag give exactly one start, one end and isDragging false.